Printing with page numbers ("Page N of M") is slow on large bodies. Today M must be known before page 1 is written, so the whole body is read and laid out twice: once to count pages and once for real. The document is opened a second time between the two passes. The job should need only one pass over the body when page numbers are on. Cancelling during layout must still stop reading promptly and leave no output file behind.

Right now prepareJob counts pages whenever printPageNumbers is set. It calls countPages on up to eight cores, stores the result in spec.pageCount, and then reopens the document so the real layout can read the body from the start. On a long body that is two full passes, and two opens of the document. I want layout to run once, with pageCountPending set on the spec, so that each page's M gets filled in after the last page is laid out. The counting step goes away entirely: the source of prepareJob stops including pagecount.h, the thread and algorithm headers go, and layoutSpec sets pageCountPending from printPageNumbers.

The speed the counting pass got from running on several threads should not be lost. Lines can be broken in parallel ahead of the engine, with ParallelLines feeding LayoutEngine::nextPage. LineBreaker then needs a constructor that takes a FontSet and a tab distance rather than FontMetrics, so worker threads can use it. The layout checks must show that breaking lines on three threads, in small batches where paragraphs cross batch boundaries, produces the same runs and the same body line counts, page for page, as a serial pass.

For the job test, cancelWhileCountingStopsTheCount no longer makes sense because there is no count. I'll replace it with a test that turns on pageNumbers and pageCountPending and runs the whole pipeline into a PdfFileTarget. It cancels at the tenth read and checks three things: the result is Cancelled, reads stay below 5000 because only a few batches are read ahead, and the output folder is empty.